Under XWayland, the tray popup panel does not close reliably when the user clicks into another window, because that click never reaches it. The current fix, which watches window activation, is fragile and extra code. The popup should close on an outside click the way Qt popups normally do, with no separate activation bookkeeping.

Right now the popup is created with Qt::Popup and Qt::FramelessWindowHint. The showEvent override connects the QWindow's activeChanged signal and tracks m_wasActive and m_watchedWindow. When activation is lost, activeChanged hides the panel, unless a different popup widget is active. That workaround exists because under XWayland the X pointer grab does not cover the compositor's own windows. I think the root problem is different: the window manager ignores activation requests for a popup it does not manage, so the popup never really holds the focus. Qt already closes popups when the application loses focus. If the popup takes the focus itself, that built-in path covers clicks elsewhere.

So for the Popup kind I add Qt::X11BypassWindowManagerHint to the flags through a small helper, and the Window kind keeps plain Qt::Window. Then the showEvent override, activeChanged, m_wasActive, m_watchedWindow and the QPointer and QWindow includes can all go. QApplication is no longer needed, but QGuiApplication is. The special case for a menu opened from the panel probably goes away too, because Qt's own popup stack handles nested popups. Wayland still falls back to Kind::Window through usableKind. A test should check that a click elsewhere under XWayland closes the popup, that a context menu opened from the panel leaves it open, that Escape still closes it, and that hideEvent still clears m_anchor.